Nothing today checks the built program as a user actually runs it. The start tests build the main window in-process. None of them starts the real executable from a data folder and confirms that it stays up waiting for input. None confirms what it leaves in its settings store: the short date form "dd.MM.yyyy" under the user's International key, and the data folder's path under the machine's program key. A start-up that crashes, exits early, or records the wrong folder would go unnoticed. A test is wanted that runs the real program and checks both.

The start tests here work on the main window object directly, for example checking that the window has its designed size (width 793, client area height 704, not resizable). That tells me the frame is right, but not that the program itself starts. The real entry path may behave differently from the in-process setup: it picks up its working directory, opens its data folder and writes its settings. If it fails or quits right after start, these tests still pass.

I want a test that starts the built executable as a child process. I locate it through the HARVEL_BUILD_DIR environment variable plus src/card/Harvel, and I skip with a message when it is not there, so a build without the binary does not fail. To keep the user's real settings out of it, I point XDG_CONFIG_HOME at a config folder inside the fixture's temporary dir. I use the offscreen Qt platform so it runs without a display. The working directory is the fixture's data folder, because that is how a user starts it. Being "up and waiting" means it has not finished within a grace period. So I assert that waitForFinished(4000) returns false, and on failure I print its stderr. Then I kill it and reap it.

Next I read what it stored. I aim the registry wrapper at config/harvel/harvel.ini through SetStoreFile, which means the test file needs the registry header. Under HKEY_CURRENT_USER I open "\Control Panel\International\" without creating it and expect sShortDate to be "dd.MM.yyyy". Under HKEY_LOCAL_MACHINE I open "Software\ZORV_PROGRAM\harvel" and compare its Path with the data folder. Both sides go through canonicalPath, so symlinked temp dirs or trailing separators don't cause false failures. I assert that each key opens before reading from it.

Killing the program rather than closing it cleanly means the values must already be on disk while it runs. That is part of what the test pins down. At the end I reset the store file to an empty string so later tests don't read this fixture's ini. I should check that the fixture's dir_ and folder_ hold the right data folder for a real start.